The format detector can only guess everything itself. It has no way to be told part of a table's format, such as "these are LF lines" or "quoting is off", and decide only the rest. That is needed wherever a user fixes part of the format and leaves the rest open. Any given part must be kept as given. Each open part must be decided by the plain definition, taking the given parts into account, and the result must not depend on how the input bytes are split into pieces. The BOM stays detected from the bytes.

Today `FormatDetector` runs two walks over the bytes, an LF reading and a CR reading, both with quoting on. `Finish` then picks LF lines when `lf_` is set and either the quoting is well formed with no CR outside quotes, or the quoting is malformed and there is no CR at all. Quoting comes from whichever reading won, and the BOM comes from `bom_`. The LF walk's `Feed` loop stops early once the walk is malformed or has seen a CR outside quotes. Nothing lets a caller say what is already known, so a fixed line break or quoting choice cannot change the decision.

Setting the given fields after full detection would be wrong, because the open parts depend on the given ones. If CRLF is given for a file that would read as LF, quoting has to come from the CR reading, not the LF one. If quoting is given as off, no field is quoted, so any CR at all rules out LF lines, just as in the malformed case. So the detector takes the choice at construction and folds it into `Finish`. The line break becomes `choice_.lineBreak.value_or(...)`, and the LF decision treats `choice_.quoted == false` like malformed quoting. Quoting becomes `choice_.quoted.value_or(...)`, taken from the LF walk when the lines are LF and from the CR walk otherwise.

Once the choice is known, some walks are pointless, so each walk gets a `walked` flag. The LF walk runs in two cases. When the line break is given as LF, it runs only if quoting is open. When the line break is open, it runs unless quoting is given as off. The CR walk runs only when the line break is not given as LF and quoting is open. Stopping at a CR outside quotes is right only when the LF walk is deciding the lines, so that becomes `stopAtCr`, set only when the line break is open. `Feed` then loops on `!Done()` instead of its own condition, and `Block` returns early when the walk is not walked. I still need to check that `Done()` honours `stopAtCr`, and that the vectorised path in `Block` agrees with the bytewise one.

The reference reader, `refParse` and `refRead`, lives inside this test file. The batch tool tests need the same reference, together with a helper that unquotes raw fields, so I move it into a shared support source and header. This test then uses it from there.

The new test has to pin down the definition for every combination. The line break can be open, CRLF or LF, and quoting can be open, on or off. The third part of the choice stays open. For each of 2000 random bodies it builds the expected line break and quoting straight from the reference. Each body is up to 150 bytes drawn from a, b, comma, quote, CR and LF, and every fifth round gets a BOM. The expected line break is LF when there is an LF and either the LF reading is malformed or quoting is off with no CR anywhere, or otherwise with no CR outside quotes. A given line break overrides that. Quoting is the given value, or else the reading of the chosen break.

Each body is fed in random pieces of one to five bytes, so the split can fall inside the BOM, a doubled quote or a CR LF pair. The edge cases worth hitting are empty bodies, unclosed quotes, a CR inside quotes, and a given break that contradicts the bytes. The test asserts the break, the quoting and the BOM each time.